The font size and zoom prompts quietly change an out-of-range number. Typing 0.04 or 2000 as a font size gives 1 or 1000, and a zoom of 0 or 9999999 becomes 25% or 1000000%, with no word to the user. Someone who mistypes ends up with a value they never asked for and may not notice.

OK should refuse a number outside a field's range instead. It should say the range, change nothing, and keep the dialog open with the text as typed. Unlike an unreadable entry, this should be told at every OK, not only the first. Values at the limits must still be taken.

Today the font size prompt and the zoom prompt clamp at OK. The font size test expects "0.04" to give 1.0 and "2000" to give 1000.0. The zoom test expects "0" to give 0.25 and "9999999" to give 10000.0. The only refusal path is the one for text the field cannot read as one number or could not take whole, which is `NumberFieldsReadable` over a list of `EditBox` pointers. It reports `RefusalMessage`, clears `refusedTyping` so a second OK goes through, and puts the focus back in the field. Nothing checks the range, so clamping happens silently wherever the value is finally applied.

I want the range check to sit beside the readability check in the same OK path, not to stay as clamps inside each dialog. Each field then carries its minimum, maximum and unit together with the edit box. One loop can tell either kind of trouble, focus the field and stop. The old pointer-list overload keeps working by wrapping each field with no range. That is a reasonable fallback, but I still need to check what an unset range means in `WithinRange`.

The two refusals differ on purpose. A field that refused typing is told once: after that, the field is read as it stands, and text that still reads as no number is told again. An out-of-range number has no such flag, so every OK tells it again. Otherwise a second OK would write a value outside the range, which is the thing being removed.

The range message quotes the field text as it stands and gives both limits through the same number formatting the fields use. For zoom it reads "“2” is outside the range 25 to 1000000%; nothing was changed.\nType a number within the range.", with the percent sign attached and no space. Both bounds are inclusive. An empty field counts as no number and is taken, which keeps the font size case "" giving 11.0. Whatever that default comes from still needs a look. A field that dropped a minus sign still reads as the remaining digits, so the told-once case now types "−250" and ends at 2.5. The old "−2" would land on 2%, which is out of range, and would keep being refused.

In the tests, the font size cases should show that "0.04" and "2000" are told and leave 12.0, while the limits "1" and "1000" are taken. The zoom cases should show that "25" and "1000000" are taken, that "0", "0,5", "24.99" and "9999999" leave the zoom at 1.5, and that typing "2" gives two identical messages on two OKs with the dialog still open. The spacing dialog cases that relied on clamping, such as line gap 500, insert space -30 and 99, and tab 60, also need to move to their limits. The other dialogs that go through this path probably need range values supplied.